Saving a group recounts the entries per class, and today that recount lands in the undo history as a step of its own. After a save, the user has to undo one extra, meaningless "Meldungen je Klasse gezählt" step before reaching the action they actually made. The program's own bookkeeping should go with the user's action: undoing or redoing that action should also undo or redo the upkeep, and the upkeep should never be a step by itself.

Right now recountEntries opens an ordinary ActionScope, so the journal records the count as a normal change. History counts it, and the journal test expects `actions.size() + 1` undo steps. Undo also only accepts actions of kind Change or Restore. My plan is to record the recount, and any change made outside a named action, as a separate Upkeep kind. When an action is undone or redone, History will also gather the complete Upkeep actions that come right after it. This keeps the recorded data honest. Folding the recount into the caller's ActionScope would be the other route, but it would tie save to whatever action happens to be open.

Upkeep rows that were already undone together with their owner must not trip the conflict check. So `matches` should accept a field that already holds the wanted value, and a row that is absent on both sides. That also has to be true for counts that ended up the same either way.

In the test, the unnamed edits ("entry key changed", "protocol added") would now become upkeep and vanish into the action before them. So each of them needs its own ActionScope with a title. The final count then drops to `actions.size()`. The test still checks that undoing everything gives back the start snapshot and that redo gives back the end snapshot.